The rule for where a line ends (CR LF, LF or a lone CR) is written out by hand in several readers. There is the QString line splitter, the byte-level title and keyword scanner, and the recipe index loader. Each copy has its own off-by-one handling of CR LF. The project needs one definition of the rule that all of these share, so they cannot drift apart. Each reader must keep its current speed and exactly how it splits lines.

Today SplitLines walks a QString with at(). RecipeIndex::OPENINDEX repeats the same loop over raw QChar data to build QStringView lines. ScanTitleAndKeyword does it again over bytes, and it also holds back a CR at the end of a buffer piece when more data may follow. All three skip the LF of a CR LF by bumping the index by hand. I want the rule itself in the shared header as a constexpr template over the character type. LineEndAt returns 0, 1 or 2 for the line end at position i. A ForEachLine helper sits on top, yields (from, length) pairs and drops the empty piece after a final line end. A plain QStringList splitter would not work here. The byte scanner works on buffered pieces and needs the raw end length. The index loader needs views, not copies. So a per-position primitive plus a callback loop lets each reader keep its own storage.

The scanner still does its own piece-boundary check on a trailing CR, because a pure function cannot know whether more data is coming. Tests should cover a CR LF pair, a lone CR, a lone LF, CR CR LF, a trailing line end giving no extra empty line, an empty input, and a CR split across two buffer pieces.